The two-day library soak test misreports what a daemon kill can cost. When the daemon dies partway through a resend pass, any session end the server already accepted during that call can be sent again after the restart. The soak flags this as a "double end" violation, but it only looks at the very last request. In the soak's closing phase, the resend passes also behave differently from a real daemon, because nothing refreshes the context once the server is reachable again. The soak should count only real faults. It should also run the seeds that reproduce the recent reservation and session fixes, and follow the reservation header's new location.

When the link's exchange hook kills the daemon, `OnHook` records the kill point and puts an end in `killed_ends_` only if the last sent request is a `sessionend`. Later, `ProcessTraffic` excuses a second end for the same key only when that key is in `killed_ends_`; every other repeat is a "double end" violation. This misses part of the engine's behaviour. A resend pass saves what the server took only once the pass, or a batch within it, is over. So an end the server answered earlier in the same call can still be unsaved when the daemon dies. After the restart it goes out again, and the soak wrongly calls that a violation.

What I need to know is which requests went out during the engine call the daemon dies in. `Engine` wraps every call the driver makes into the daemon, and calls can nest, so I will keep a depth counter. Only the outermost entry records how many requests the link had sent. That entry is where "the call it died in" begins from the driver's point of view; a nested call re-recording the count would shrink the window. The snapshot is taken only when `link_` exists. In `OnHook` I then scan every sent request from that index to the end and add each `sessionend` with enough fields, keyed the same way as before on fields 1 and 4. I clamp the start with `std::min` against the current size so a stale or larger count cannot read past the vector. The decrement sits after the catch blocks, which include a catch-all, so it runs however the call ends.

I considered keeping the old single-request rule and widening it to the last few requests. That would be a guess. The call boundary is the real unit in which the engine may hold unsaved answers. I am leaving `killed_starts_` on the last request only; the rationale for ends is tied to resend passes saving late, and I don't want to loosen the start check without cause. The comment in `ProcessTraffic` needs rewording so it also covers an end the daemon had not yet saved, not only one still at the server.

In `Final`, the server returns to normal mode, but the soak does not run the daemon's reachability watcher thread. In a real daemon that watcher would refresh the context. Without a live connection, the resend passes try only sessions never sent before, so the closing phase does not reflect the real system. I will add an `Engine`-wrapped step that does what the context's refresh does: `configuration->LoadFromServer()` followed by `SendTransactionsToServer()` on the manager. Wrapping it in `Engine` means any exception becomes a reported violation and the resend settling still happens afterwards.

Three seeds join the fixed suite, 70, 86 and 129, each pinning a case:
- Seed 86 is a patron's own planned reservation lost to a refused early start, with a kill in that exchange, so the next walk-up ran through its start. This matches the engine now making an early start active only after the server accepts the session.
- Seed 129 is a session begun in the 25th hour of the autumn day, read back as the next day's first hour, whose end the server never matched.
- Seed 70 is a block whose start fell on an idle computer, which seeds 1 and 6 used to cover before the engine changed under them.

I will extend the seed comment so each seed's purpose stays recorded next to the list. The reservation header now lives under `client/ReservationRecord`, so the include changes with the other files. The existing assertion that the summary shows restarts stays as it is.